When the program quits while another program holds the data folder, the quit stalls even if there is nothing unsaved, because it waits for a background read that is itself stuck waiting on the folder. With pending changes, the wait can also run far past the allowed patience. A quit with nothing to write should return at once, and a quit with something to write should wait for the folder no longer than its stated patience in total.

Today `flush` calls `waitForWorker(folderPatienceMs)` first, regardless of `m_dirty`. If a read is running and blocked on a folder another program holds, the quit waits the full patience for nothing and then writes nothing. Then, when something is dirty, `flush` calls `waitForWorker` a second time after `startWrite()`. Inside `waitForWorker`, the loop also calls `m_worker.finish(folderPatienceMs)` again for every delivery that starts the waiting job. Each wait gets the full patience afresh, so the real bound is a multiple of `folderPatienceMs`, not the patience itself.

I return early from `flush` when `!m_dirty`, leaving the running read alone. For the dirty case I create one `QDeadlineTimer` from `folderPatienceMs`. I change `waitForWorker` to take that deadline and pass `remainingTime()` to `finish` each time, so every wait shares one budget. I still need to check that a negative patience maps to a forever deadline whose `remainingTime()` of -1 still means "no limit" to `finish`. I also need to check the other callers of `waitForWorker`, since the old default of -1 goes away and they must now pass `QDeadlineTimer::Forever`. The header comment on `flush` should say that nothing pending means no wait, and that the patience covers the whole quit. A test should hold the folder and start a read with nothing dirty. A quit by the key and by a signal, each followed by the exit write, should then return promptly with no question, the read should still be waiting, and no rescue copy should be made.